When `krob create` archives large inputs, nothing is shown until it finishes, so a user at a terminal can't tell whether it is working. A live progress line on standard error is wanted: files done over total, and bytes done over total. It should be cleared before the final summary. It must never appear when standard error is not a terminal, so scripts and logs stay clean.

Today `create` prints only its summary line at the end, of the form "a.krob: 2 files, N bytes of data, M bytes in all". Standard error stays silent, and the other tests in this file probably rely on that when they capture it. I want a progress line that rewrites itself with a carriage return and erase-to-end-of-line. It shows the files handled over the total and the bytes handled over the total in MiB with one decimal. It is drawn only when standard error is a terminal. It is drawn at once as work starts and at least once more at completion. After that it is erased with "\r\033[K" so the summary lands on a clean line. Checking whether the output is a terminal keeps pipes and files free of escape codes, and avoids adding a flag users would have to pass.

The tricky part is testing this, because the test harness pipes the process. I plan to run the binary under /usr/bin/script, which gives it a pseudo-terminal and copies what the terminal received to script's standard output. That is POSIX-only, hence the test name. The test uses one 3 MiB file plus a one-byte file, so the line reads "3.0 MiB of 3.0 MiB" at both 1/2 and 2/2. This probably means the byte count is advanced per file, or that the first draw happens after the large file. Whichever it is, the test should fix the exact sequence: the 1/2 draw, the 2/2 draw, the clear, then the summary ending in "\r\n" from the terminal's line discipline. The program's side also needs the terminal check, byte totals gathered before writing starts, and probably throttling of redraws.